When the model rewrites a long text into an editor, for example a constraints list of many lines, the editor lays out the whole document again as its vertical scroll bar appears. Large rewrites then stall. The editors should take long rewritten text as promptly as the data window already takes a long report, and the scroll bar should still show only when the text needs it.

TMainForm::EditorTextChanged puts the model's text into an editor with a plain setPlainText. When the new text is taller than the viewport, the scroll bar arrives after the text does. That narrows the viewport, and the narrower viewport lays out every line of the document again. TData::SetReport already avoids this. It forces the policy to ScrollBarAlwaysOn while the old text is still there, sets the text, then goes back to ScrollBarAsNeeded. Rather than copy that trick into a second place, I move it into a shared helper next to ShownText and have both callers use it. The helper only does the dance when the policy is ScrollBarAsNeeded. Any other policy just gets setPlainText, so a widget that asked for something else is left alone.

The test should rewrite the constraints editor in turns: long, short, then long again. After each turn it checks that the text matches the model's text with CR LF folded to LF. It also checks that the policy is back to ScrollBarAsNeeded and that the bar is visible exactly when the text needs it. The long-to-short step makes sure the bar really goes away again.